When the WindowBatch test EveryRowReachesTheDeviceByteForByte fails, the output does not show what the dialog's log list actually held. That makes ordering or missing-line failures hard to diagnose. The test should print every collected log line so a failing run shows the real sequence.

The test copies each item's text from dialog.LogList() into a vector of strings called log. It then walks the kinds in order, from 0 up to but not including kKindCount, and matches each kind's finished message from MessageText(MsgItemFinished(kind)) against that vector, using next as a cursor. When a match fails, the assertion says what it expected but not what was there. I have to guess whether lines were missing, reordered or worded differently.

The simplest fix is to print every line right after the vector is built, before any matching starts. That way the whole list appears even if an early assertion stops the test. I'll use std::printf with a fixed prefix so the lines are easy to grep, and include <cstdio> for it. I prefer this over adding messages to each individual assertion, because those would only show the lines near the failure. Nothing the test asserts changes.